The file-local table of field labels for the free item dialog has a very generic name. It can clash with, or be confused with, similar names elsewhere in the project. Give it a name that is specific to the item dialog, while keeping the labels shown to users and the validation behaviour the same.

In an anonymous namespace, the file defines a six-entry table called `field_names`. It holds "Position x" through "Rotation z". `free_item_dialog_t::on_apply` passes the matching entry to `read_float` for control ids 1000 to 1005 as it checks each value. The name says nothing about which dialog it belongs to. If other dialogs use the same short name, searching for it is confusing. If this file's code is ever combined with other translation units, for example in a unity build, the names could probably collide even inside anonymous namespaces.

I rename it to `item_field_names` and update the one use in `on_apply`. The strings, the count of six and the indexing (position for i < 3, rotation for the rest) stay as they are. I still need to check whether anything else in this file refers to the old name. There is no change in behaviour, so a build succeeding is the main check. A test that puts invalid input into a field would still show the same label in the error.